Logging in the playback code is split across several separately declared categories. The player uses "quorvil.playback.player", still capture uses "quorvil.playback.capture", and the graph and decoder settings each declare their own "quorvil.playback". Turning playback diagnostics on or off therefore takes several filter rules, and the duplicated names risk conflicting definitions. Playback should log under a single shared "quorvil.playback" category so one rule covers it.

At present the player source defines its own anonymous-namespace `lcPlayer` as "quorvil.playback.player" via `Q_LOGGING_CATEGORY`. It uses that category for the open-failure message in `OpenFile` and for the filter-installer message in `SetUpDecoders`. Other playback sources each declare a category of their own. The graph and decoder-settings files both define "quorvil.playback" separately, and still capture has its own. The fix is a shared declaration in a playback logging header with one definition, and each source uses it. I could instead keep a per-file category and just rename it to "quorvil.playback". That would still leave several definitions of the same category name. One category object is cleaner, and it matches what the sensors and platform code are moving to at the same time.

For this file, I include the shared header, drop `<QLoggingCategory>` and the local definition, and switch both `qCInfo` calls to `lcPlayback`. I also reindent the continuation line of the installer message. The message texts and log levels stay the same. The visible effect is that "quorvil.playback.player" stops existing, so any logging rules that name it need updating to "quorvil.playback". A test could check that these messages are emitted under "quorvil.playback", and that the project links with exactly one definition of `lcPlayback`.